Opening a binary file (an ELF executable, say) as an M3U playlist is not refused today. Its bytes are parsed as text, any path-like lines become entries, and a later save can write a playlist over that file. Such a file should be refused at once with a "Not a text file" message, and it must never be written over. Separately, relative paths in a playlist should stay relative when the playlist is rewritten, instead of being saved in absolute form.

At present ParseM3U takes the playlist's folder. EntryLines uses IsRelativePath and std::filesystem to make every relative line absolute when the folder is not empty, keeping the new strings in a deque so the returned views stay valid. So a relative entry is absolute from the moment it is read, and any rewrite saves it that way. Nothing checks that the decoded text is really text either. NUL bytes pass through TrimControl and ForEachLine, so a binary file that happens to contain "/m/a.mp3" gives an entry, and the file counts as a playlist we may rewrite. I will check the decoded text once for '\0'. DecodeTextFile has already dealt with UTF-16, so a NUL left after decoding means no encoding we know. In that case I set a NotText flag and return with no entries. The caller can then refuse the file with the usual message format and place the next list beside it. That caller still needs a look.

Relative paths will stay as written. They get resolved against the playlist's folder only when an entry is opened. That removes the folder parameter, the deque and the filesystem include. ComposeM3U then needs an optional rebase folder for the case where the entries were read from one folder and the file is written to another. Each relative path is then resolved against that folder so it still points to the same file. Tests should pin several things for a binary file: it is refused with "Not a text file", its kind, size and inodes stay unchanged after the next list is made, and that list goes to "list2.m3u".